The application starts up with no device loader, no project pages and no device status line. Nothing polls for connected instruments, and the emergency-stop panel never appears. Projects named on the command line are not opened. The New, Open and Save toolbar commands have no project pages to act on, and no node can ever count as runnable. The start-up sequence should start the device loader after the VISA addresses are loaded and open the command-line projects after the status timer starts. The device status should show on the status bar, and users should be able to create, open and save numbered project pages.

Today OnInit runs the start-up steps in order, but steps 18 and 23 are missing. A comment in OnInit admits that the device loader, the command-line projects and the device status are "not yet here". MainFrame::HasRunnableSelection simply returns false, because the notebook never holds a project page. So the app object needs two new start-up steps and a small project API. That API is NewProject, OpenProject with an empty path meaning "ask for the file", SaveProject, GetCurrentPage and GetProjectPanels. It also needs a page counter so new pages get "Project (n)" titles that keep counting across the process.

The device loader is the harder part. I am giving it its own std::thread, with loaderStop_ as an atomic flag and a condition variable with a mutex. That way the sleep between cycles can be cut short when stopping. I could drive the loader from the existing wxTimer instead, but device probing and VISA calls may block. They must not stall the GUI thread, and the status timer should stay cheap. The loader reaches the windows through a sink, LoaderSink, which is private and nested so it can read loaderStop_. Every call is queued with CallAfter. The only exception is the incompatible-adapter box, which the loader waits on. It waits in 100 ms slices and gives up once loaderStop_ is set, so that closing the program never hangs on a modal box nobody can answer.

Shutdown ordering matters. StopDeviceLoader ends the thread after its current cycle. The close handler and the reset call it before devices are unregistered, and the destructor calls it too, after stopping the status timer. So it must be idempotent, and it must work when the thread was never started, as in tests that skip step 18. PostDeviceStatusText can be called from any thread, so it has to marshal to the GUI thread and do nothing until the main frame exists. RefreshDeviceStatus(true) runs right after the command-line projects open so the first status line always appears. After that it rewrites only when the loader reports a changed device set. ListVisaResources merges the VISA library's resources with the user's manual addresses and sorts them. A VISA failure propagates to the caller rather than being swallowed. NewProject returns null before the main frame exists, so any caller of it has to cope with that.

Other code has to follow. MainFrame's source file gains a free function, AddNodeToCurrentProject, which falls back to the first page and then to NewProject. HasRunnableSelection then checks whether the current page's selected node is a TaskNode.

Tests should pin down a few things. Two New clicks should give consecutive "Project (n)" tab titles starting from the previous GetPageCounter value. A fixture file with a spectral node should open into a page that shows the node. Saving with no page should report that there is nothing to save. After ResetForNextStart, no loader should be left running and the devices should be unregistered cleanly.